Every time the game opens a MIDI piece through the WinMM emulation, the piece is loaded from scratch. With a soundfont this takes the synthesizer about a tenth of a second, and the delay comes back each time a piece is reopened after "close". Music should open without that wait. Pieces the game is going to need should also be loadable ahead of time, in the background. Reusing earlier work must never cause stale music to play. If a file has changed since it was loaded, and is now perhaps not MIDI at all, opening it must report an invalid file exactly as a fresh load would.

Right now mci_open calls Mix_LoadMUS on every open, and close_music both halts the music and frees it. So a close followed by an open of the same file pays the full synthesizer load again. My plan is to keep loaded pieces in a map keyed by path, so that close only halts playback and music_ just points into that map. The destructor then frees everything in the map. I want a cache with a check, not a blind one. Each entry carries a stamp made of the file's last write time and size, and a reopen compares the current stamp with the stored one. If they differ, the entry is freed and loaded again. If the file can no longer be stamped, I treat that as a failed load.

For the first open I'll add a public preload(path) that starts one background thread to load the piece into the map. To avoid any locking, the rule is that only the preloader touches pieces_ while it runs. finish_preload joins it, and it is called at the top of mciSendStringA, sndPlaySoundA, the destructor, and preload itself. preload does nothing without open audio or a soundfont, or if the path is already in the map. A preload that fails to load simply leaves no entry, so a later open loads again and still returns kInvalidFile. The map does grow with every distinct piece, but the game only has a handful.

The tests need to pin two things down. First, a piece that was played, closed, and then overwritten under the same name with non-MIDI bytes must fail to open with kInvalidFile and leave no device open, so status is empty. Second, a preloaded good file must open and play, while a preloaded bad one must still fail. The second test gets skipped when no audio device or soundfont is available.